The CAPI 2.0 call tests run every simulated call on one simulated line shared by the whole process. Faults and pacing set for one call can leak into the next, and the endpoints never get their line the way the real plugin picks it from the settings. Each call should run on lines of its own, chosen exactly as the plugin chooses them, for both simulated and real-exchange rows. The receiver must be listening before the sender dials. Rows that need a busy or rejecting far end should be reported as skipped on the real exchange, not run and failed.

Today `runCall` writes the settings and, for a simulated row, puts the fault straight onto `capi::SimulatedLine::instance()`. The fault is the row's own, or a dropped line for the drop action, and it lands at the block where page two begins. Both endpoints are built with only the host widget, so they reach the same process-wide singleton. The sender and receiver start and then go straight on. Nothing waits for the receiver's listen to be confirmed before the call is placed.

The singleton is going away. The simulated line now lives in `simline`, and the component gets its lines through a factory rather than a global. I could hand the endpoints a `FixedLine` on a fresh `SimulatedLine`, as the component-call tests do. That would pin every row to the simulated line, though, and this test also has a real-exchange branch that goes through `[capi20]` settings. So I build a `ProcessLines` for the call, owned by a shared pointer local to `runCall`, and give a `QuillonFactory` on it to both endpoints. The line is then chosen from the settings, as the plugin chooses it. The simulated fault goes onto `lines->simulatedLine()`, the one the endpoints will actually use.

Once each registration has a connection of its own, the receiver is not listening the moment `StartCapi` returns. If the sender dials too early, the call fails for reasons that have nothing to do with the row. I wait, like an operator watching the status, until the receiver's debug text holds at least two `<- LISTEN_CONF` entries. I give this at most 5000 ms and record it as an expectation, so a receiver that never listens is reported plainly rather than as some later confusing failure. The count of two assumes the receiver's registrations each confirm a listen. That needs checking against the component if its registration count changes.

The real exchange has no test numbers for a busy or rejecting far end. In `calls()` I look the row up with `findRow` and `QSKIP` the `capi20` rows whose fault is not `Fault::None`, before spawning the child process. That way they show as skipped rather than failed. I dereference the result, so I should confirm that `findRow` always finds the data rows it was given. The wait for the call to end keeps its 30000 ms bound. I cast its result to void to make clear it is deliberately unused, since the story and the checks after it judge the outcome.

Around this, `Endpoint` needs a constructor taking a factory. The line-choice test, the component-call test and the benchmark move off the singleton the same way, each onto lines of its own. What the run should show is that a simulated row's fault reaches the endpoints through the factory's line, that the receiver is confirmed listening before each call, and that real-exchange fault rows come out as skipped.